The figure tests drive the hero by calling the figures frame directly, but in a played run the hero's animation countdown is now counted down by the game clock's handler, not by the figures themselves. A test that only runs the figures frame never ticks that countdown, so held frames, walking steps, turns, shadow fades and redraws no longer advance the way they do in the game. Every figure test, including the hero form tests, should step the figures the way the game does, with one game tick per frame, and should start from a clean game clock.

Right now these hero form tests call RunFiguresFrame(0, false) directly, sometimes in loops of 10 or 3 frames, and then check things like the held SETFRAME frame staying on the Walk set, still_frame going back to -1 after a pose or a walk, the depth order after SETCHKPRIOR, and the canvas and shadow sizes after RELATIVEMULP. The shared fixture currently sets up with InstallFigureClock(nullptr), so the figures seem to have had their own clock hook, which the tests left empty.

The hero's countdown now lives in the game clock as hero_countdown, and the clock's handler counts it down in a played run. RunFiguresFrame only reads it. In a test no handler is running, so the countdown never moves, and anything that waits on it stalls: frames that should change stay put, and loops that expect a turn or a fade to finish inside a set number of frames run out.

I don't want RunFiguresFrame to decrement the countdown itself. In the game the clock handler already does that, and the hero would then count twice per frame. I also don't want to bring back a per-test clock hook, because the point is that the game clock owns this counter. So I'll add a small inline helper next to the fixture in the shared figures test header, FigureFrame(walk_speed, tempo). It does one fetch_sub(1) on GameClock().hero_countdown, which is what one tick of the handler would do, and then calls RunFiguresFrame with the same arguments. The header needs the game_clock include, and SetUp calls ResetGameClock() in place of InstallFigureClock(nullptr) so that each test starts from a known countdown.

The order matters: the tick comes before the frame, the same as a clock tick landing before the figures are drawn. Callers that pass a walk speed and tempo, such as AnimationCountdownRule, have to keep passing them through unchanged. Some loops probably still call RunFiguresFrame directly, like the inner loop of that rule test, and I need to decide about each one rather than replace them blindly. Every test file that steps the figures has to switch over: this one, the shadows, extra and golden tests, and the macro-turn test.

The tests should show that the old expectations still hold under the new stepping. A SETFRAME frame stays held until a stay or a walk, the priority check decides the sprite order, relative size halves the canvas while scale stays 1.0, and the shadow sizes follow the factor. I'll also check frame-count-sensitive results, such as two steps making four sound log entries and fades clamping at 0, because they show that the countdown advances exactly once per frame.